Frame rendering assumes every YCbCr frame is NV12 in BT.709 video range, the way the phone sends it. Frames that declare full range or BT.601, and I420 frames, come out with the wrong colours or are not read at all. The full-size picture, the scaled drawing and the luma grid should all honour each frame's own layout, range and matrix, and should agree with one another.

Right now FrameRenderer's NV12 path hard-codes BT.709 video-range constants in 8.8 fixed point, and FrameScaler keeps its own copy of the same constants in a local toRGB. The luma grid always stretches NV12 luma from 16..235. Nothing reads frame.color(), and I420 has no path at all. I'm moving the coefficients into a shared YCbCr helper keyed on the frame's colour description, rather than patching two copies. One walker serves both layouts: NV12 reads Cb and Cr from plane 1 with a step of 2 and Cr one byte in, and I420 reads plane 1 for Cb and plane 2 for Cr with a step of 1.

For full range, the grid should skip the spreading and give the plain rounded mean. The header comments need to say the frame's own range and matrix are used. A test should draw a uniform off-grey colour in both layouts, ranges and matrices, and check that the scaled pixel matches the full-size rgb pixel.